The host-version lookup, like several other places, hand-writes the check for whether an older host's function table is long enough to hold a member. The copies drift: one even skips the null-table check. We want one shared, consistent check so callers stay correct on older hosts.

Today GetHostVersion computes a needed size as offsetof(AppSupportTable, getHostMajorVersion) plus the member's size. It then requires the table to be non-null, its size field to be at least that, and the function pointer to be set before it calls it. Only a major version in the range 1 to INT16_MAX is stored into the record. The same three-part test is retyped in the page-insert, image-open, cursor and batch-command checks, and HostCanInsertPages leaves out the null test. I want a single helper that takes the table pointer and a pointer-to-member and does all three checks. Each call site then shrinks to one line, and none can forget a part.

The helper needs its own header, included here and at the other sites. It has to treat a null table as "absent", because this caller relied on that. The clamping of the version value stays as it is.

A test should pin down three cases, each leaving the default version in place:
- a table whose size ends just before getHostMajorVersion,
- a null table,
- a null member pointer.

A full table should still yield the host's major version.